The helper that walks a window's direct children of a given class sits in the header for looking up a window's skin record. It has nothing to do with records, so control code that only needs to enumerate children has to pull in the whole record machinery. Move it to a home for general child-window helpers, with no change in behaviour for existing callers.

Today this header defines `ForEachChildOfClass` as a function template. It calls `FindWindowExA(parent, nullptr, className, nullptr)` and then keeps passing the previous child back in, handing each match to `visit`. That visits only the direct children of `parent` that have the class, in z-order. Nothing else in the header uses it. `OwnRecord`, `TakeRecordFor` and `LinkSkinnedControl` all deal with registry indices and property links. So the helper belongs with the other basic control utilities, probably in a child-window header under the controls/basic area. I'll move the template there unchanged: same loop, same class filter, same z-order.

I could update every caller to include the new header directly. Instead I'll have this header include it for now. Callers that picked up `ForEachChildOfClass` through the record header then keep compiling, and I can trim those includes later. I still need to check that the new header doesn't include this one back, to avoid a cycle. While I'm here, I'll rewrap the `RecordAt` call in `OwnRecord` to match the formatter. That is layout only, with no change in behaviour.

A test should pin down the behaviour: only matching direct children are visited, grandchildren are not, and the order follows z-order. A parent with no matching children should call `visit` zero times.